A form-state store that saves and restores dialog control values cannot tell password boxes apart from ordinary line edits. Typed passwords could therefore be written out with other dialog values. Password boxes need to be recognisable so that store skips them. Masked text should also show "*" per character.

Today the header offers RestrictToCp1252, which installs the Windows-1252 validator on a QLineEdit and connects inputRejected to an error box showing PasswordCharacterRefused. Nothing records that the edit is a password box. Any generic walker over dialog controls, such as the form-state store, has no way to tell it from other edits. I want one setup call that makes a box a password box and leaves a dynamic property on it. A query function, IsPasswordBox, will take a plain const QObject&, so the store can test any control without casting. That is why the header needs a forward declaration of QObject. A property beats matching on object names like "PWEdit", which break whenever a new dialog picks a different name. While I am in the setup call, I will also set the stylesheet so masked characters show as "*".

Since the function now does more than restrict characters, I am renaming it to SetUpPasswordBox. Both callers must switch to it: NewPasswordEdit and TPWForm's PWEdit. The form-state store itself still needs a look so it actually calls IsPasswordBox and skips the control. A test should check that a box set up this way reports true, and that a plain QLineEdit or another QObject reports false. Ideally it should also confirm that saving a dialog's state leaves a password box's text out.